Closing an image window that holds unsaved edits, stepping to another file in a folder, or quitting the application can throw those edits away without asking. The user should be asked whether to save before their work is lost, one window at a time.

Right now CChildFrame just closes when asked to. Folder navigation reuses a window only when it came from navigation and holds no edits, and otherwise it opens a new window each step. Nothing asks about unsaved work. I want the child window to check before it closes, but the question itself belongs to the main frame and the app, so the child only holds a check function given to it by CMainFrame. In closeEvent I ignore the event when that check says no. The check may answer later, asynchronously, so closeWithoutAsking() sets a flag that bypasses the check. If close() still refuses, I reset the flag so the next close asks again.

Reload already drops edits on purpose, so it calls closeWithoutAsking(). Navigation now always reuses the active window, asking first when it holds unsaved edits. The window is kept in a QPointer because it may disappear while the question is open. replaceDocument also emits documentReplaced, so the main frame can report the new active document. Tests should cover three things: a refused close keeps the window open, an accepted answer closes it, and a close that fails after the answer asks again.